The layout test and the chart painter test each define their own helpers that build a filled month model and a filled day model, and the two sets of helpers are nearly identical. Copies like this can quietly drift apart. Both tests should build these fixtures from one shared definition, so they are sure to exercise the same charts.

This file has a Month(bool filled) helper. When filled, it writes CycleMonth(51, 31) into a 31-point, 3-set line model through a 3-bar day model. It also has a Day(values) helper that builds a bar model with AutoAdvance set and writes the " 5/3" day. The painter test has almost the same code: Month(firstDay, days) always fills, and its Day is identical. Both tests already include the shared header that holds WriteMonth, WriteDay and CycleMonth. So the natural place for the builders is that header, as inline functions FilledMonth(firstDay, days) and FilledDay(values), and the header then has to include display/chart_model.h.

The bool flag does not belong in the shared version. The only unfilled case is the "empty month" entry, and for that a bare ChartModel(ChartTypeLine, 31, 3) says exactly what it is. The filled case becomes FilledMonth(51, 31). The fixtures must come out byte-for-byte the same as today's, so the sizes, labels and values stay unchanged and the cases keep the same expectations, such as the 457×105 and 600×180 sizes and the marked-day options. The existing tests should keep passing unchanged, and that is the check that nothing moved.